When opening a session fails, the caller gets back no session handle, and today the library offers no way to get the text for that status. The only text lookup needs an open session, so a failed open leaves the user comparing numbers against the VORPEL_ERROR_* constants or running "vorpel explain" on the side. The library should give the text of any status without a session. For a status it does not know, it should give the usual unknown-error text. This is the moment a user most needs an explanation.

Today every message export goes through FindForMessages. ErrorMessage resolves the session, checks the buffer and then copies LookUpErrorMessage(*session, errorCode) into the caller's 256-byte buffer. When an open fails, vi stays 0, so there is nothing to look up. The errors.c example admits this: it prints the raw number and points the user to "vorpel explain". I am adding Vorpel_StatusDesc(status, description), which goes straight to StatusMessage(status) and falls back to kUnknownSystemErrorText. I am lifting the copy out of ErrorMessage into a shared CopyMessage, so both paths use the same rule: copy the text with its NUL, or cut it to the buffer size without a terminator.

I am not routing it through Guarded or the call frame like the other exports. There is no session, so there is no lock to take. The call should never wait behind another thread's call on some session, and nothing in it throws. A null buffer gets VORPEL_ERROR_INVALID_VALUE, the same as ErrorMessage. The call must not record a last error anywhere, because there is no session to record it in. The example changes to print the status text for both failed opens. In the second failure it also closes a session that a failed bring-up left behind. The C-linkage smoke test needs to resolve the new export under its decorated name.

The tests should cover several things. The known driver texts and VISA-mapped texts come back exactly. VI_SUCCESS, -1, 12345 and other unmapped numbers give "Unknown system error". A raw VISA status does too. Only the text and its NUL are written, and the byte after the NUL stays untouched. Vorpel_GetError shows nothing recorded. For every status from 2 down to -5100, except 0, the result matches the session lookup. A test with the shared library should also check that a real failed open gives a status with a known text.